When a sand section with a mean N of 0 is shown after another section, its φ label and the other derived labels still carry the values of the section shown before. A negative φ entry can then take that stale angle. Each section should show only its own derived values, so data from one section never leaks into another.

subDispJiban fills the page for section k. It sets the option buttons, sets jb_disp to 0, and then calls txt_gm4_Change for 11, 12 and 19 so the derived labels get recomputed. When the mean N is 0, no angle is derived, and the φ label keeps its caption from whatever section was shown before. A later negative entry in txt_gm4(12) would then probably be replaced by that foreign angle. I reset the derived labels 17, 18, 19, 26 and 27 to "0.00" before the change handlers run. That way, whatever the handlers leave untouched belongs to no section. Clearing them inside each handler's early-exit branch would spread the fix across several places and could miss one.

The test pins this down. After the user switches to a section with mean N 0, lbl_gm4(17) reads "0.00", and entering -1 keeps -1. I also want a test that opens the example document, shows every enabled section, and checks that the sections are unchanged and that no save question is asked. That confirms the reset does not mark the document dirty.